Region 3 (p,h) and (p,s) inversion needs a cheap way to get pressure, enthalpy and entropy at a (v, T) state together with their partial derivatives in v and T. Without that, a Newton solve in (v, T) cannot converge in a few Helmholtz evaluations. The backward-equation start should reach the basic-equation state tightly without falling back to a slower bracketed search.

Today the region 3 header offers region3(v, T, mask, out), which fills selected properties, and a volume search at (p, T). Neither hands back the Jacobian that a two-variable Newton step on p and h (or p and s) needs, and finite differences would double the Helmholtz evaluations. I want one function that asks scaledHelmholtz for the first and second derivatives in delta and tau. From that single call it should return p, h and their v- and T-derivatives in one struct. Getting the chain rule right matters here: at constant T, d/dv = -rho^2 d/drho, and at constant v, d/dT = -(tau/T) d/dtau. Units matter too: pressure carries a 0.001 factor to come out in MPa.

Entropy needs the function value itself, not just its derivatives. So I gate it behind withEntropy, and the (p,h) path skips the extra term. When withEntropy is false, s and its derivatives are simply left zero in the value-initialised struct, and the header comment must say so. Tests should cover the backward T and v starts against the SR3-03 tolerances over the grid. They should also cover the (p,h) and (p,s) Newton solvers: each should converge to 1e-9 relative in at most six evaluations with no refusals.